The gamma-function overflow limit is defined privately in this file, while other code needs the same limit. There should be one shared definition so the values cannot drift apart. The gamma sphere path in KGamma should also compute the scaled radius only once.

Right now the file defines kGammaArgumentBound as a local constexpr, 171.61447887182297, described as the largest argument whose gamma value fits in a double. In the sphere branch, KGamma compares k + 3.0 against that bound. If it is exceeded, it calls KGammaScaled with (0.5 * r) / a written inline. Otherwise it computes LogGamma(k) and then computes the same x = (0.5 * r) / a again. I am removing the local definition so this file uses one shared constant. That shared constant probably lives in a header this file includes, and I still need to check that it is visible here and has exactly the same value. Keeping both definitions in one namespace would probably cause a redefinition clash, and it would also leave two copies that could drift apart.

While I am in KGamma, I am moving the computation of x ahead of the bound check and passing x to KGammaScaled. The argument is the same expression, so results should not change. The comparison stays a strict greater-than on k + 3.0. Tests should cover k values just above and just below the bound, and should confirm that the overflow path and the regular path give the same outputs as before.